The desktop App has a GAME page, but there is still no way to bring a game in from it. "Import ROM…" and "Add Vivid ROM / IPS…" do nothing, there is no file browser, and an installed colour edition is neither checked at start nor shown: turning on Vivid Mode still draws the plain picture. Users need to pick a cartridge image or a colour patch, see the import's progress, cancel it, and then actually play in colour. The game must stay frozen and the menu must not react to keys while a file is being chosen.

Right now the constructor loads the game and, if there is none, opens the settings panel on the GAME page. Nothing else happens there. run_ticks always hands the session a null vivid presentation, so the vivid_mode setting is stored but never reaches the emulation. render_frame always goes through compose_session_picture. take_menu_input already carries a comment saying the file browser would disable the rows the way a key capture does, but there is no browser state to test. handle_menu_keys only knows about key capture. The header declares the import entry points, and the ImportServices in AppServices supply jobs, dialogs and folders. The core itself still has to drive all of this.

At start I check the recorded installation before load_game, so the install status is known when the game comes up. After the load I start the background re-validation of the colour edition against the asset folder. Each frame, finished job results are collected in begin_frame after the keys and before take_menu_input. That way a completed import or dialog updates the status line and the rows in the same frame they are drawn, instead of one frame late.

I treat the file browser like key capture, but more strictly. While file_picker_ is set, handle_menu_keys swallows the frame's keys. Escape, pad Start or pad East cancel it through finish_file_picker with no path, and nothing else acts. Both branches of take_menu_input disable the rows for the browser too, so the title menu and the settings panel behave the same. The browser can be open while menu_screen_ is Closed, for example from the title menu. That means the existing menu check alone would not stop ticking, so allowed_to_tick_ also requires that no picker is open.

For colour, run_ticks passes session_link_ when vivid_mode is on and null otherwise. render_frame tries the colour path only when a presentation exists, vivid_mode is on and the session reports vivid_frame_supported(). If that path fails, it falls through to the classic composition rather than showing nothing. So a setting left on with no built presentation still draws the original picture.

Error reporting also needs a split. error_line_ is shared: save failures overwrite it and reset_settings clears it. The load error has to outlive that, probably so the import pages can still explain why settings are read-only. I keep a copy of the load error separately and drop it in reset_settings, where settings become writable again. The save-failure wording moves to a helper in the import texts header so the message lives with the other user-facing strings. The save path sets the error line from that helper. Some import outcome may also need the window closed, so end_frame turns a pending close request into requests.close after the validation step. That flag's producers still need a look.

The test rig gets import services that queue job bodies without running them and a dialog that always answers none, and it captures the drawn menu text. Tests should pin down several things. The browser's back keys cancel it and nothing else fires. Rows are drawn disabled and the game does not tick while it is open. Vivid Mode only changes the picture once a job has built a presentation. The load error stays recorded after a failed save and is gone after reset_settings. The shared open_page helper moves onto the rig so the new tests can reuse it.